The lattice filter modules each carry their own copy of the code that picks how to walk the output for a given vector level. latfilt and latfiltS each define an AVX2 wrapper and an AVX-512 wrapper, and each has the same chain of conditions choosing scalar, AVX-512, AVX2 or the two-wide default. The only difference between the copies is which per-sample function they pass in. Any change to how levels are dispatched has to be made identically in every module, and it is easy to miss one. I want this dispatch written once and shared, with results unchanged for every level.

Right now latfilt_at sets up the walk, brackets it with extended_begin/extended_end, and then branches on level. vec_scalar goes to latwalk_scalar. Under MIXFILT_VECTOR, vec_avx512 goes to a file-local latfilt_avx512 that is marked target("avx512f") and runs latwalk_columns<vec8>. vec_avx2 goes to latfilt_avx2 with target("avx2") and vec4. Everything else gets latwalk_columns<vec2>. latfiltS_at repeats all of this in its own anonymous namespace, with latfiltS_sample as the lambda. The two copies differ only in that lambda, so the dispatch belongs in the shared walk header.

I'll put a templated latwalk_run in that header, parameterised on the sample callable, and move the two target-attributed wrappers there as templates (latwalk_avx2 and latwalk_avx512) under the same MIXFILT_VECTOR guard. They have to stay as separate functions rather than being folded into the branches. The target attribute is what lets the vec4 and vec8 instantiations inline AVX intrinsics, and it applies per function. Because they are templates, each module's lambda gets its own instantiation compiled under the right target. That keeps the per-module specialisation the old code had, instead of calling through a function pointer. The header will need veclevel.hpp for veclevel and the vec_* constants.

I'm keeping two edge cases as they are. When MIXFILT_VECTOR is undefined, any non-scalar level silently does nothing, just as before. Also in that build x, h, p and q go unused in latwalk_run, so I'll void them to keep the build free of warnings. Each caller keeps its extended_begin/extended_end bracket, and the lambda still captures by value. Any other module with the same hand-written dispatch should probably switch to latwalk_run too, and that still needs a look. The tests should check that scalar, vec2, AVX2 and AVX-512 give identical output for both latfilt and latfiltS, on shapes where n isn't a multiple of the vector width.